Several statements in the screen-commands source are laid out differently from what the project's formatter expects. Examples are the icon tile pick, the mirrored check in swipe, and the symlink refusal in snapshot. The same mismatch shows up in other files across the tree. This makes every formatter check noisy and mixes layout churn into real edits. Bring these statements in line with the formatter's output, with no change at all in behaviour, messages or control flow.

In ScreenCommands, a few statements break lines differently from how the formatter would lay them out. In icon(), the ternary that picks the tile sits on one long line. It picks either the icon itself when it has no subviews, or its first subview. In swipe(), the comparison that decides `mirrored` is split after the `==` operator. In snapshot(), the early return that refuses to write through a symlinked file sits on one long line. None of these is a logic problem. The formatter simply breaks lines in different places than the current text does, so running it produces churn.

I want the layout the formatter emits, not a hand-picked style. That way the next run is a no-op. So the tile assignment breaks after the `=` with a continuation indent. The `mirrored` comparison moves whole onto the continuation line. The symlink refusal gets its `return refused(...)` on its own indented line under the `if`. I leave the refusal text exactly as it is, including the wording about nothing being written, because scripts or tests may match on it.

Other files get the same treatment. That includes the ring view, the device screen, UIView, the registration helpers and the benchmark, plus one include reorder. They should probably all go in together so the whole tree is consistent in one go. No test has to change. The existing snapshot, swipe and icon tests should pass unchanged, and the real check is that the formatter reports no differences afterward.